The comments in this fuzz target describe the output limit and the piece-size floor loosely. They mention "the loop" where the input chooses the sizes, and suggest about a hundred pieces where that is only an upper bound. They should state accurately what each value guarantees.

The fuzzer caps output at kLimit, which is 128 KiB. Its comment says the cap covers "many output pieces of the loop". But the piece size is picked from the input: data[0] >> 4 selects one of 11 sizes, noted under kOutputPieces. So I am rewording the comment to say the pieces come from the sizes the input chooses. I am also noting that the cap sits a little past Inflate's own limit. That relation is probably right, but I still need to check Inflate's limit before writing it down.

The second comment sits above the line that raises outputPiece to at least zlibOut.size() / 128. That floor bounds the number of pieces from above; it does not aim for about a hundred. Small outputs still get many fewer pieces. So I am phrasing it as "at most some hundred" and keeping the reason about single-byte pieces. Nothing in the behaviour changes, so no test is needed.